When a scroll view rests at a fractional content offset (for example 0.25 or 0.3 points), the content inside it is drawn at sub-pixel positions. Two touching views of the same colour then show a faint lighter seam where they meet, and edges look soft. Scrolled content should land on whole device pixels at any offset, so that adjacent same-coloured views stay visually continuous.

Today the renderer probably applies the scroll view's content offset as a raw translation. At offsets such as 0.1, 0.25, 0.3 or 0.75 the children's edges fall between device pixels. Each child's edge pixel is then only partly covered and gets blended with what lies behind it. Where two children touch, both blended edges meet at the shared boundary, and the result is lighter than a fully covered pixel, which is the seam. The fix I have in mind is to snap the content translation to the device pixel grid while drawing the scroll view's content. I would do this in the renderer rather than rounding the offset stored on the ScrollView, so the model keeps its exact value for scrolling physics. I still need to check how ViewRenderer composes transforms, and which rounding matches the device scale, so that snapping happens once and not per subview.

To pin this down, I'll build a test scene: a white root, a 120×40 ScrollView with a 240×80 content size, and two 50-wide teal views at x 10 and 60, so they touch at 60. The test draws the tree at each fractional offset and checks the interior region (pixels 22–217 across, 22–57 down, which appears to be a 2× device scale). Every pixel in that region must equal the exact accent colour, 0xff39babf, so any blended seam is counted. SCOPED_TRACE reports which offset failed.